The host decorator lives in the autoplay namespace, but the keyboard player, the run recorder, the timedemo host and the soak test's silent host all build on it too. It belongs with the host interface, so that host wrappers don't depend on the autoplay layer.

Today AutoplayHost derives from HostDecorator and includes it from autoplay/HostDecorator.h. Since AutoplayHost sits in the autoplay namespace, it can name the base without a qualifier. KeyPlayHost, RunRecorder, TimedemoHost and SilentLogHost all spell it autoplay::HostDecorator, which ties code that has nothing to do with the built-in player to the autoplay layer. The decorator only forwards Host calls, so it belongs beside Host. Once it moves into the host namespace, its own body can drop the host:: prefixes on Message, Sign, HostPalette and MouseReading.

For this header, the include becomes host/HostDecorator.h and the base becomes host::HostDecorator. The qualifier is now required, because the unqualified name would no longer resolve from autoplay. Other files change at the same time. Shell, CD-audio, message-box and registry calls leave the decorator for a separate services object that runGame now takes. So I still need to check whether AutoplayHost overrides any of those calls, since such overrides would stop compiling. I also want to rebuild every decorator and its tests so a missed include is caught at compile time.